Export output formats are a fixed enum, and each place that cares about them has its own switch: the `--format` parser, the single-song export, the batch checks and the file extension. Adding a format means editing all of those places. Every format should be described once and looked up by the name the user gives to `--format`, and the tests should follow.

Today `TCliFormat` is an enum. `ParseCommandLine` maps `--format` strings to it through a static map. `RunExport` branches on Grid versus ChordPro versus text. The batch code compares against Json, JsonLines and Midi to decide batch-only and streaming, and `ExportFormatOf` converts the enum into `TExportFormat` just to get an extension. I am replacing the enum with a pointer to a format descriptor. `--format` then resolves through a lookup by name, and the descriptor carries its own writer, extension and the `oneStream`/`batchOnly` flags. That removes the switches rather than adding another mapping layer. The default has to be the text format so that the one-song text export still works. An unknown name must still fail with the bad-value message.

This test file sets `options.format` to one enum value and compares it against another, so those places have to use the descriptor looked up for "json" and "jsonl". Because the lookup returns a stable pointer, equality still identifies the format. The tests should show that `--format jsonl` parses to the same descriptor the lookup returns, and that the folder-as-song batch case behaves as before with the json format.